The sources, this soak test among them, do not say in the files themselves which licence covers them. Anyone copying or scanning a single file cannot tell its terms. Every file should carry a machine-readable statement that it is GPL-3.0-or-later.

This soak test runs 2,000 exercises in one process. It checks that the resident memory late in the run stays within 2048 kB of the early figure. Then it prints the widget count, the map cells in use and the resident kB for exercises 100-199 and 1900-1999. The file starts straight with its descriptive comment and has no licence marker. The same holds for the headers, sources, test entry and program entry across the project. I am adding a single SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line of each file, above its existing first line. A short standard tag is something tools can read, and it is far lighter than pasting the full licence notice into every file.

While touching this file I am also rewrapping the std::cout statement so its first line breaks before rssEarly. That keeps it in the layout our formatter probably expects. The printed text and the EXPECT_LE bound stay exactly as they are, so the test's behaviour does not change. Nothing here needs a new test. A repository check that every source file opens with the SPDX line would stop new files from slipping through.